Blocking or removing several events at once today takes one settings edit per event. That means repeated saves, and a partial result if one edit fails partway through. The hub should block or remove a whole selection in a single settings edit, so the selection succeeds or fails as one.

Today BlockEvent handles exactly one key. Under EventLock it opens a quiet settings edit and drops the first earlier block request and the first earlier unblock request for the key. It then appends "key;user@domain" to BlockRequests and, if the edit is saved, moves one count from detection to prevention when the event was a detection. A caller acting on a selection has to loop, doing one save per key. RemoveEvent is also per key. I'll add a BlockEvents that takes a vector of keys and an optional alsoEdit callback. The callback runs first inside the same edit, with the lock held, so a caller can fold its own document change into the same save. BlockEvent then becomes a thin call with a single key. I'll skip repeated keys and reset the moved count at the start of each run of the lambda, in case the edit runs it more than once.

RemoveEvents first filters out keys the hub doesn't hold, along with repeats. If nothing is left it cancels the notice and returns an empty list, with `outcome` set to Saved. Otherwise it files the delete requests and clears the event notes in one edit. Only after a save does it adjust the total, prevention and detection counts and publish a new snapshot without those keys. An unsaved edit returns empty and leaves the hub as it was. Tests should pin down the deduplication, the count arithmetic for mixed prevention and detection events, and the unchanged hub after an unsaved edit.